The home screen reads the instrument's simulation setting whenever it loads or activates, even when no session, and so no instrument system, exists yet. In that state it dereferences a missing system and faults instead of just showing the screen. It should work without a session, treating that case as "not simulated".

Today `Form_Load` picks the Kestrin timer interval from `System().Settings()->SimulationMode`, and `Form_Activate` uses the same expression to decide whether to show the simulation banner. `System()` returns `*g_objSystem` with no check, so when `g_objSystem` is null both paths dereference a null pointer. The surrounding try blocks can't help, because a null dereference is not an exception that `ReportHomeError` would see. `System()` returns a reference, so it can't signal absence without changing every caller. Guarding each call site separately would copy the same null check twice. I'll add one private predicate, declared in the header next to `IsKestrin`, that is true only if the system exists and its settings say simulation. A missing system means there is no instrument to simulate, so "false" is the honest answer. The Kestrin interval then falls back to `KestrinIntervalInstrument` and no simulation banner appears.

Other uses of `System()` in this screen probably need a look for the same assumption. I also need to check whether `IsKestrin`, which goes through `New<Session>()`, behaves without a session. A test should load and activate the home screen with no system and confirm it does not fault and shows no simulation banner. With simulation enabled, it should confirm the banner appears and the Kestrin timer uses `KestrinIntervalSimulated`.